The crash-state file that lets the program recover a connection after a crash or an update-driven exit is read and written by hand in several places. The engine's crash writer and its restore, the month status reader, the exit-state writer and the updater each spell out the section, every key and the meaning of the flag values "1", "2" and "3" as bare strings. One misspelt key or mismatched flag value would silently lose a connection's time or its charges. The file's layout should have a single owner, and the files already written on disk must keep working exactly as before.

Today writeCrashState first stores the plan name in the option file through an IniBatch holding a single entry. It then builds a second IniBatch on the tempo file, setting six keys under "plantage": the elapsed time, the month total, the allowance left, the date, the start time and the amount due. With the open flag it also sets "ouinon" to "2" and commits at once. Otherwise it calls commitDeferringFlush with kFiguresFlushedEvery. On the other side, restoreInterruptedConnection reads the same keys one lireini call at a time, checks that three of them are durations, and builds a record line and a ClosedConnection from them. The same literals are repeated in formLoad, in readMonthStatus, in writeExitState and in Updater::install, and "2 or 3" is tested in two places.

The problem is not wrong behaviour but knowledge spread thin. The key names, the section name and the flag semantics are shared by code that never talks to each other, so one edit can drift. I want a small tempo-file module that owns all of it. It should give a CrashFigures value for the six figures, a ConnectionFlag with NoneOpen, Counting and EndedForUpdate, readFigures and readFlag, a leftOpen test covering both interrupted states, and two writers. writeFlag takes an optional pointer to figures, so that opening or closing stores the figures and the flag together as one commit, as the batch does now. writeFigures takes the flush interval, so the periodic writes keep their deferred flush. The option file gets the same treatment with named constants for its sections and keys.

I could have kept IniBatch in the engine and only swapped the string literals for constants. That would still leave every caller knowing that the flag and the figures must travel in one commit, and that the figures alone may be flushed lazily. Putting those rules behind writeFlag and writeFigures keeps them in one place. The plan-name write is a single key, so a plain ecrireini is enough there and the batch adds nothing.

The ordering matters and must survive. The plan name is written before the figures, because the restore and readMonthStatus file the figures under whatever plan the option file names. The restore must still refuse figures that are not durations, must still compare against stored records newest first to skip a connection already recorded, and must still pass the amount through numberTextOrZero. Moving the fields out of the CrashFigures value with std::move is fine because f is local.

Beyond this file, formLoad, readMonthStatus, writeExitState, Updater::install and declineForever all need to use the new helpers and constants, and they need the new headers. I should also look for any other reader of "plantage" or "ouinon" elsewhere in the project, such as tests or tools, since a literal left behind would be exactly the drift this removes.

Tests should pin down the on-disk format so that existing files stay readable. The flag values must still be "1", "2" and "3" for NoneOpen, Counting and EndedForUpdate, and the keys and section must keep their old names. Figures written through writeFlag with figures and through writeFigures should read back unchanged via readFigures. leftOpen should be true for both interrupted states and false for NoneOpen. An end-to-end test should cover a crash during counting followed by a restart, checking that one record is stored and that a second restart does not store it again.